The FD benchmark table compares the solver with Gecode, but it leaves out the global constraints we most want to track. There are no rows for N-queens built on all_different or on bc_alldiff over the three queen lines, and none for the minimum constraint or the relation constraint. Without them we can't see how these propagators perform or catch regressions against a reference. I want benchmark rows for these models, with the same solution counts as the Gecode side of the comparison, so the two runs can be compared row for row.

Right now the benchmark file covers plain queens, indexical queens, magic squares, send_more, packing and linear rows, but nothing that uses all_different, bc_alldiff, minimum or relation. The Gecode comparison program is gaining matching classes: QueensDistinct with a chosen propagation level, Minimum over 50 variables, and Relation with one extensional constraint per pair. It also gains a first_limit helper that stops after fd_relation_instances::LIMIT solutions. My rows need to produce the same solution counts under the same labelling, which is input order, smallest value first.

For the bc_alldiff queens I do not want to write the model again. The bc_alldiff test already builds it, with q_i, q_i + i and q_i − i linked by post_linear and one bc_alldiff posting per line. The shared models file now has fd_models::queens_bc(d, n, key) and queens_distinct(d, n, key), so the benchmark calls those and then runs d.search over the queen variables with a callback that always returns true. queens_bc creates the queens first, which makes them variables 0..n−1. That is why filling q with 0..n−1 works. The all_different row relies on the same ordering. The "minmax" key is the bounds-consistent variant, matching Gecode's IPL_BND. The all_different rows take the key "all_different", whose state carries the extra NDead integer.

minimum50 and relation100 have huge solution spaces, so counting every solution is pointless. I add first_solutions, which stops after LIMIT solutions by having the callback return false once a counter reaches LIMIT. The expected value in each row is that same LIMIT constant. If the callback semantics were off by one, the reported count would not match. I need to check that `++found < LIMIT` stops after exactly LIMIT solutions, the way Gecode's first_limit loop does.

The minimum posting has to mirror what the Prolog side expects. Its goal carries y and the list of xs. Its state carries y's entry, the xs entries, the count 50 and a 0. It is woken on y with "minmax" through susp_each. The domains come from fd_relation_instances::minimum_domains(50), the same data Gecode reads, so both sides search the same instance. The relation posting needs the map encoded as X-Ys structs: a one-element improper list holding the x range, plus a set of y intervals. Each tuple is a t/6 struct with the variable, its attribute and a mutable [] slot for each of x and y, and p.susp is empty. I take this layout from what the relation propagator's state looks like. I still need to confirm the exact term shapes against its source before trusting the counts. Every variable is created in 0..199, as on the Gecode side.

A few other things go with this. The bc_alldiff test should call the shared fd_models::queens_bc instead of its local bc_queens. Its queens table changes to n = 6, 8 and 10. The n = 6 row runs only under GC stress, and the others are skipped there. "minmax" runs only for n ≤ 8, which keeps the test quick now that heavier sizes live in the benchmark. queens_bc returns false on a failed post instead of using EXPECT, so the test wraps it in ASSERT_TRUE. The benchmark also has to include fd_relation_instances.h.

For checking, the queens rows must report 724, 2680 and 14200 for n = 10, 11 and 12. Those are the known counts, and the Gecode rows use the same numbers. minimum50 and relation100 must report exactly LIMIT. The shared test still pins down that queens_bc gives 4, 92 and 724 with "val" and 92 with "minmax", so the benchmark and the test exercise the same model.